Undoing a batch of renames trusts a file just because its device and inode match the journal. If the original file was deleted and a new file later got the same inode number, undo renames that unrelated file back. Undo should recognise it as a different file and leave it alone.

Right now, when JournaledRenames::begin journals a plan, each rename record stores the absolute old and new paths plus the device and inode. At undo time, `named` stats the path and returns Names::This whenever st_dev and st_ino equal the recorded values. An inode number is only unique while the file exists. Once the renamed file is deleted, the filesystem can give the same number to a new file at that path. Undo would then treat that new file as ours and move it. Comparing size or mtime would not settle this, because the user may have edited the real file. The birth time is different: it is fixed when the file is created and a rename keeps it, so device, inode and birth time together identify one file.

So I record the birth time in begin, in nanoseconds through statx, using 0 when the filesystem does not report it. In `named`, after the device and inode match, I compare birth times only when both the recorded and the current value are nonzero. This keeps filesystems without birth times working as before. The journal's RenameRecord encoding has to carry the new field. I still need to check how decode treats older records that lack it. A test should write a record with the right device and inode and a birth time off by one, and expect undo to leave the file alone. It should then write the exact birth time and expect the file to be restored. The test is skipped where birth times are not reported.